The test suites in our input, pad and audio test files are named with no common pattern: some are generic fixture names like "InputSystemFixture" or "PadFixture", others are bare nouns like "DI8DevicePoll" or "HatAngle". From the test runner output or a name filter you cannot tell which component a suite belongs to, and it is hard to select all tests for one component. I want every suite named after the component it exercises and ending in "Test", so names are consistent, unambiguous across files, and easy to filter by component. No test behaviour should change.

The DirectInput 8 input-system test file has three suite names. The shared fixture is a struct called InputSystemFixture, derived from ::testing::Test, that feeds focus in SetUp and starts the system through Start(). Five TEST_F cases use it, including KeyHeldAcrossTicks and ControllerDrivesThePad. Two plain TEST groups follow: DI8InputSystemStart, which holds WithoutDirectInputThePadsStillExist, and DI8DevicePoll, which holds the two polling tests. None of these says "Test", and the fixture name does not even mention DI8. Someone who filters on the DI8 prefix to run this file's tests misses the fixture's five cases.

The fix is a naming convention: the component name as a prefix, then a short qualifier, then "Test". The fixture becomes DI8InputSystemTest, the start group becomes DI8InputSystemStartTest, and the poll group becomes DI8InputSystemDevicePollTest. After that, every suite in the file starts with DI8InputSystem and one filter pattern selects them all. The other test files follow the same scheme, for example VirtualPadTest and XAudio2MixerTest, so each file's suites group together in the runner output. Renaming individual test names would add nothing, because they already describe the behaviour, so they stay as they are.

For TEST_F, googletest takes the suite name from the fixture class, so I have to rename the struct itself and every TEST_F that refers to it together. A typedef or alias would keep the old name alive and defeat the purpose. The struct sits inside an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. The plain TEST groups have no class behind them, so only their first macro argument changes.

One constraint needs care. Within a single test binary, googletest rejects a suite name that is used both as a TEST_F fixture and as a plain TEST group, and two different fixture classes with the same suite name conflict too. The pad test file appears to have a plain TEST group named DI8InputSystem, which that file also changes. It differs from DI8InputSystemTest, but if these files link into one binary, I still need to check that nothing else ends up called DI8InputSystemTest or DI8InputSystemStartTest. I also need to search for the old names in CI filter expressions, scripts or documentation. Anything that filters on InputSystemFixture or DI8DevicePoll would silently match nothing after the rename.

There is no new behaviour to test. The check is that the tests build, that listing the tests shows the new suite names with every case still present under them, and that all cases pass as before. A filter on the DI8InputSystem prefix should select all eight cases in this file: the five fixture cases, the start case and the two poll cases. That count is the concrete confirmation that the grouping works.